Compute pipelines are built only when a dispatch first asks for one, and the translation is expensive. That time sits on the critical path while the GPU is often busy with earlier work. The pipelines that later passes will need are usually known in advance, so it should be possible to build them during a wait, while the device runs. A build that fails there must stay quiet, and must not fail the wait.

Today `Kernels::pipe` asks `Gpu::pipeline`, which builds from the reachable text on first use and caches by name. The Gpu side is gaining a queue (`Gpu::prepare`) that `wait()` drains while `dev_->busy()`, with failures kept quiet via `report=false`. What I still need in Kernels is a way to name several entries at once, using the text Kernels holds now. I copy `text_` once into a shared_ptr so every queued entry shares a single string, not one copy each. The queue may outlive this Kernels object (the callers build a temporary Kernels), so it can't point into `text_`. The keys come from `key(e)`, the same as `pipe` uses, so a prepared build lands in the cache under the name a later request looks up.

Preparing is only a hint. If allocation fails, I catch `bad_alloc` and drop the hint, and the pipeline is then built on demand, as it is today. I don't retry or report anything. A test should check three things: prepared pipelines come from the cache after a busy wait, a failing prepared build neither logs nor fails that wait, and the later direct request still builds that pipeline and reports its error.